Two test files each carry their own copy of the code that finds FreeTDS's ODBC driver under /usr/lib, one as freeTdsLibrary and one as tdsDriverLibrary. Each test should instead use one shared lookup from the test support code. That way the search rule lives in one place, and both tests skip the same way when tdsodbc is not installed. This file also carries an unused leftover struct that should go.

Right now initTestCase in this file calls a local freeTdsLibrary(). It scans each subdirectory of /usr/lib for odbc/libtdsodbc.so and falls back to /usr/lib/odbc/libtdsodbc.so, returning an empty string if it finds neither. An empty string makes the test QSKIP with "FreeTDS's ODBC driver (tdsodbc) is not installed". Another test has a word-for-word copy called tdsDriverLibrary(). Two copies will drift apart, for example if someone adds a new search path to only one of them. So I am replacing both with testsupport::freeTdsDriverLibrary(). The testsupport namespace already holds TestEnvironment, so the shared helper belongs there. It must keep exactly the same search order and return an empty string on a miss, so that both skip paths keep working.

The Seen struct is dead here: nothing in the visible code uses it, but before I delete it I will check the rest of the file for references. Once the local helper is gone, the QDir/QFileInfo includes may no longer be needed. For tests, it is enough that both suites still skip cleanly on a machine without tdsodbc and still find the driver under a multiarch directory.